The C++ sources do not follow one layout. Trailing comments sit two spaces after the code, constructor initializer lists are wrapped with the comma at the end of the line, and short helpers and enums are squeezed onto single lines, so running the formatter over any file creates unrelated noise in reviews. The project should adopt one consistent formatting style and apply it to every source and header in the same step. Afterwards a formatting check should pass cleanly and no code should behave differently. That way, later changes show only their real edits.

The table code in this file is correct, but its layout follows an older convention. Trailing comments are set off with two spaces, as on the closing namespace lines and on the notes about the stock and about a generator outside [0, 1). The Tavolo constructor initialises piattaforma_ and casuale_ on one line. The end-of-game statement in gioco(), which sets either lblCongratulation or lblSorry to visible, is split across two lines to fit a narrower width. The other sources mix the same habits with one-line function bodies such as semeCarta, ruota and dentro, and with one-line enums such as Colpo::Cosa and Fine. Nothing here is a bug. The problem is that editors and the formatter disagree, so each touched file carries whitespace churn.

I'd rather settle the style once and reformat the whole tree in one pass than fix files by hand as they come up. Piecemeal fixes would leave the tree half converted for a long time and mix layout edits into behavioural reviews. The target style puts one space before trailing comments and breaks initializer lists before the comma, with one member per line. It gives each function body its own lines, puts enum enumerators on separate lines, and uses a wider line limit, which lets the lblCongratulation/lblSorry assignment fit on one line. I am not choosing these rules one by one. They are what the chosen formatter settings produce, and I accept them as a whole so the tool stays the single authority.

The risk is a change in meaning. Only whitespace and line breaks move, so the code has the same tokens. The things to check are comments staying attached to the right statements, such as "bound before the column is judged" beside the semi[riga] assignment, and member initialisation order. That order does not change, which matters for Form1, where tavolo_ depends on piattaforma_ and opzioni_. The headers, the replay code, the Qt window, the renderer and the tests all need the same pass, or the tree stays mixed.

Because behaviour must not change, the existing tests are the check. The scripted-shuffle tests and the rules simulation that plays presses at window points should all pass without any edits. A formatting check run over the tree afterwards should report nothing, and running the formatter a second time should leave every file unchanged.